When the span end typed into the span combos is a number past the last draw, it is silently replaced by the last draw's number. It should stay as typed, up to what the archive can hold. A larger number should be refused with a message instead of quietly changing what the user entered.

Today resolveSpanEnd maps "Ultima Estrazione" to the last draw. It also maps any whole number greater than lastDraw to the last draw, with the last draw's number as the text to show. Anything else stands as typed. Because the function returns a bare SpanBound, it has no way to refuse anything. Both readSpanChoice and readExportDraw inherit that clipping.

I'll route the typed number through the shared spanEnd helper with PastLastDraw::AsTyped. That keeps a past-the-end number and refuses one beyond the archive's capacity. To carry that refusal, the function has to return Reading<SpanBound>.

readSpanChoice should still report a start below 1 first, and only then pass on the end's refusal. readExportDraw keeps its "not a valid draw" check for a draw below 1, but only when the end was read successfully; otherwise it returns the refusal unchanged. Non-numeric text still throws ConversionError from strToInt.

The other span readers get a rule parameter so each caller picks its behaviour, and their callers need updating too. Tests should pin down:
- "Ultima Estrazione" resolving to the last draw;
- a past-the-end number kept with its typed text;
- an over-capacity number refused;
- the start-below-1 refusal winning over an end refusal;
- draw 0 still refused by the export reader.